The connect-request tests for the Vistle client miss two behaviours. When a connect sequence is already queued behind other ADB work, a request to start the ADB server should run before it, so the connect never races a server that is not up. Opening the app through a URL should connect only for the vistle2 scheme and must wait until a key window exists, including across app-activation notifications. Other schemes must be refused with a log line. The query must apply options such as power-saving. Without tests, a regression in either would go unnoticed.

The existing connect-request tests drive the shared client against a scripted adb and check the exact order of commands it issues. What they never cover is ordering relative to an ADB server start, or the route in from a URL notification. Both depend on timing and app state, so I want them pinned down with deterministic tests rather than trusting manual runs.

For the ordering case, my plan is to make the start queue's backlog observable. I take a mutex on the test thread and enqueue a task on adbStartQueue that blocks on that mutex. The queue stays occupied while I call startWith for 10.0.0.5:5555 and then startADBServer. After that I release the lock and wait until the queue drains. The expected sequence is start-server first, followed by devices, disconnect, connect 10.0.0.5:5555 and get-serialno. That shows the server start goes ahead of the connect sequence that was already waiting. A fixed sleep would be flaky, and inspecting the queue's internals would tie the test to implementation details, so the blocking task is the better choice.

The URL test needs more setup. The client only observes notifications after setup(), and setup probably points HOME somewhere. So I configure the data paths into a temporary directory first and assert that the configuration succeeds. That keeps the test from touching a real home directory. That step, the key-window control and the notification names need extra headers: the app shell, the notification center, the paths module and the temp-dir support.

Then I walk through the edge cases in order. An http URL must log "-> Invalid URL Scheme: URL is not supported" and leave nothing pending. A vistle2 URL arriving with no key window must stay pending, even after UIApplicationDidBecomeActiveNotification, and no adb command may run. Once a key window exists, the next activation must clear the pending request and run devices, disconnect, connect 10.0.0.5:6000 and get-serialno. I wait on get-serialno because the sequence runs asynchronously. The power-saving=1 query must turn power-saving mode on. The log must contain both the URL line and the Vistle Options line.

The power-saving flag this test checks should have a visible effect as well. Separately, an end-to-end controller test should confirm that power saving caps the server at max_fps=30 and logs that it did so. I also still need to check that the client really exposes a pending-scheme query and that the app shell lets a test toggle whether a key window exists. The new tests rely on both.